Reading and writing property lists still has gaps. A binary list whose dictionary key holds a NUL byte makes libplist 2.2 fail an assertion, and an XML list with such a key should be refused as well. A small binary array that references one long string thousands of times expands into a huge value. When a date before 2001 with a fractional second is written as a text list, it can come out in the wrong second. Hostile or odd input should be refused cleanly, ordinary lists should still load, and such dates should keep the second they fall in.

Before parsing, fromData screens each input. A binary list goes through BinaryShape: it reads the trailer, then walks the object graph without recursion. It refuses a list whose container nesting goes past maximumDepth, or whose expansion counts more values than the list has bytes. An XML list goes through xmlNestingIsAcceptable, which counts open array and dict tags and skips declarations, comments, CDATA and the document type. Both checks only measure shape. A string is just one value to them, however long it is and however often it is referenced, and they never look at what a key contains.

The tests I want describe what is missing. A dictionary whose two-byte key is "a\0" makes libplist 2.2 fail an assertion, so it has to be refused before plist_from_bin sees it, while the same list with key "ab" must still load as {ab: true}. An XML key holding a NUL must be refused too. The sharedBinaryString helper builds an array that references one string many times. Three copies of 1000 characters should load, with the third element equal to the full string. Twenty thousand references to a 60000-character string must fail, because the expansion limit has to weigh the bytes a string expands to, not only the number of values.

These checks make the screening code noticeably larger, and it already takes up most of the top of this file, ahead of the actual conversion. I want to move it into its own unit, OSKPropertyListShape, with isAcceptableBinary and isAcceptableXml taking the QByteArray directly. fromData then just calls them, and this file no longer needs string_view or vector. I could grow BinaryShape in place, but a separate unit keeps the screening, which is the hostile-input part, readable and testable apart from the conversion. The new checks themselves belong in that unit, which I still have to write carefully. The XML test list swaps an unterminated plist for an empty plist element, and I need to confirm how the new XML check and libplist treat each of them.

Dates need their own change. dateNode already rounds seconds down, so a date before the reference date gets a negative whole second and a positive microsecond part. libplist 2.2, when writing XML, would truncate such a date toward the reference date, so the text output names the following second. Text lists keep whole seconds anyway, so for Format::Xml I pass zero microseconds. Binary output keeps the fraction, since it round-trips. That means dateNode needs the format, so nodeFromVariant, dictionaryNode and arrayNode all carry it down, and toData passes its format argument to the root call. The int32 range check on seconds stays as it is.

For edge cases: a date exactly on a whole second has no fraction either way. A date just before 2001 with milliseconds should write to XML as the earlier second and read back as that second. Binary output should still round-trip the milliseconds. Map and hash values nested at any depth must get the same format, which threading the argument through every call gives.

Tests should cover the NUL key in both binary and XML, the accepted and refused shared-string cases, and the earlier nesting and shared-array cases, which must keep behaving as before. For dates, a pre-2001 date with a fraction written as XML should read back to the second floored from the original, and written as binary should keep its milliseconds.